The Whereabouts tests are harder to read and extend than they should be. The settled and trashed checks are long runs of near-identical assertions, and when one fails the output does not say which path it was. Every step in the bundle-following test is split across two statements, a move and then a separate wait-and-ask, so the moves and their expected places are easy to pair up wrong. The file also carries includes and a filesystem alias it probably no longer needs once the shared removal fixture provides them. The tests should check the same things with less noise.

Today SettledAndTrashedPaths is a flat sequence of EXPECT_TRUE and EXPECT_FALSE calls on Settling::settled and Whereabouts::trashed, one per path. A failure reports the expression but not the path in a readable way, and the true and false cases are scattered, so it is hard to see at a glance which shapes of path count as settled or trashed. The XDG_DATA_HOME switch sits partway down, so some trashed cases are judged with the default data home and some with the overridden one.

I want each group written as a table of path and expected answer, checked in a loop with EXPECT_EQ and the path streamed into the failure message. That makes a new case a single line and makes a failure name its path. To keep the trashed table honest it has to be judged under one environment, so I set XDG_DATA_HOME before the whole table and move the freedesktop cases under home / "data/Trash": a nested "files/Old" entry that counts, a "filesystem" sibling that does not, and the plain ~/.local/share/Trash path that must now read as not the Trash of this home. The macOS-style .Trash and .Trashes paths and the /data/.Trash-1000 cases do not depend on the data home, so they keep their meaning. For settled, I create the Apps symlink first and test a path through it one level deeper, Apps/Audio/Quendrel.app, which covers both link resolution and a subfolder of Applications in one entry.

In FollowsTheBundleWhereverItGoes the anonymous-namespace helper only waits for a change count to rise and then returns where.place(); the move itself happens on the line before. I fold the move into a local lambda that captures where and changes, records the count, moves, spins until a change is reported and returns the place. Being local, it needs no parameters for the watcher and counter, and each step becomes one EXPECT_EQ pairing the move with the expected Place::moved or Place::inTrash. I keep the follow(audio) step and its check that the place reads as at home afterwards, and the Desktop/.Trash case that shows guarded places are taken as named.

The includes for MainBundle and ScriptedUi and the fs alias go from this file. The sibling test files are losing their own fs aliases and helper usings at the same time, and the Launched fixture there drops launch, ui and manager while still using them, so the shared Removal fixture probably now carries those members, the fs alias and the support headers. That needs a check in Removal.h before I rely on it; if fs is not declared there, this file stops compiling.

An edge to watch is that the lambda's EXPECT_TRUE around spinUntil still fires per step with "no change reported", so a missed notification is reported at the step where it happened, as before. Streaming an fs::path into the message prints it quoted, which is fine for reading.

The tests should pin down the same facts as before, minus the noise: which path shapes are settled, including through a link; which are trashed under a custom XDG_DATA_HOME and which are not; and that each move of the watched bundle produces a change and the right place.